The test that checks a lumber mill's plank pile in level 24 places the mill at "Place9", a spot that no longer gives the expected layout. The mill should instead go at the place where its pile lands on the road below, in the workers' sight and reach, so the test checks what it means to check.

The test enters level 24, looks up the place named "Place9" and puts a LumberMill1 there. It then expects the mill's plank pile on the road below, where a worker can walk to it after a click and carry the planks to the town hall. The comment says this spot is on the street's middle row. The level's place layout has probably changed, or the middle row never put the pile on a reachable road, so "Place9" is the wrong choice. The second place of the third row should satisfy the premise, and I take that to be "Place14". I still need to check that against the level 24 data.

The smallest fix is to change which place the test uses, not to change how piles are placed, because the behavior under test is correct; only the chosen spot is off. The comment has to describe the new spot so that it matches the name. The rest of the test should keep pinning down the same things: the place exists, the pile lies on the road beside the mill, and a worker fetches it.